When the program is installed in a folder the user cannot write to, it still tries to put recordings for built-in or unsaved lists in that folder. Its list open and save dialogs also start there. Recordings should go to the user's own data area instead. The dialogs should start somewhere a parent can actually keep files, such as Documents.

Today only SettingsPath knows about read-only program folders. It checks whether AppFolder is a directory that CanWriteIn rejects, and if so falls back to UserSettingsPath. Recordings and the list dialogs probably still use AppFolder or ListFolder directly, so an installed copy aims them at a system folder. I'll pull that check out into a shared predicate and make SettingsPath use it. On top of it I'll add two folder helpers. The recordings folder is AppFolder when that folder is writable, otherwise "lexaroo/recordings/" under GenericDataLocation. The dialog folder is ListFolder when the program folder is writable. Otherwise ListFolder is kept only if it is non-empty and is neither AppFolder nor that recordings folder, compared after cleanPath so a missing trailing slash still matches. Failing that, the dialog starts in Documents, or home if Documents is missing.

Each helper gets an overload that takes the writability flag, so tests can cover the installed case without needing a real read-only folder. Tests should check several things. The writability probe leaves no file behind. /proc counts as not writable. The recordings path is built correctly. Every list-folder case gives the right start folder. The editor tests should also confirm that both the open and save dialogs start there. The callers that currently use AppFolder still need a look.